The test that checks a printer's row disappears when the manager ends its monitoring is flaky on a slow or busy machine. It posts the close as soon as both printer rows exist. Notices the engine still has in flight for the network printer, such as its status, port or the options read, can then arrive after the close and bring the row back. The test should close only once the printer has everything it receives at startup, so it passes reliably regardless of machine speed.

Right now ThePrintersRowGoesWhenItsMonitoringEnds waits until ItemLine finds both kXkdPrinter and kNetPrinter in the dump, then posts ZXN_CLOSE for the network printer. A row existing says nothing about whether its startup notices have all landed. The engine still watches the printer at that point, and the existing comment already warns that a status notice would bring a row back. So a late status, the port, or the options text from the property read (which the list only asks for once the port is known) can arrive after ZXN_CLOSE and re-create the row. The test then fails depending on timing.

I want to wait for the last startup notice, not just a delay. First I use WaitItem with a predicate that the item's "flags" field is "0x0" for both printers, which probably marks the status as settled. Then I poll RowOf(kNetPrinter) and read list-view columns 2 and 5 until both the port and options texts are non-empty. Options comes last because it depends on the port, so once it shows, nothing further is expected for that printer. If the row is missing I treat both texts as empty, and on timeout I print what was seen to make a failure readable. The comment gets extended to explain why the close comes at this point.